The drill source reader now needs to be told the current time, so that how long ago past attempts ended can count, and tests can fix that moment. The drill benchmarks still call it without a time and must follow.

Both BM_ChooseDrill and BM_ReadDrillSourceOverALongHistory call drill::readDrillSource with only bank.database(). The reader is taking the present moment as an argument instead of reading the clock itself. That way the test fixture can place an attempt a chosen number of seconds back through recordFirstAttempt and get repeatable results. The benchmarks have to supply that moment too, or they stop building.

I pass history::wallSeconds(QDateTime::currentDateTime()), which is probably the same conversion the application uses, so the benchmark measures a real call. I read the clock inside each iteration, not once before the loop. This keeps the benchmark close to how the application calls the reader, at the cost of a small clock read in the timing. Nothing else in the loops changes: the category set, the draw and DoNotOptimize on missed stay as they are. The drill tests, not these benchmarks, should pin down how the time given changes the source that comes back.